There is currently no way to see what the program sends and receives over the COM port. When an exchange fails or gives odd results, the user cannot inspect the frames that went across the port. The program needs an exchange log window, available from the menu, that lists each frame with its time, address, function, length, attempt and result. The user should be able to pause the log, clear it, copy from it, save it to a text file, and filter it by address.

This header holds every user-visible Russian string as an inline constexpr const char* constant. It covers the menu actions such as kActionInPort, kActionOutPort and kActionPort, plus help captions and command-line text. Nothing in it names an exchange log. So the new window needs its whole vocabulary here before any widget code can use it. Keeping all texts in one place is the pattern the file already sets. I follow it rather than putting literals in the window class, so translations and wording stay in one spot.

The menu action goes next to the COM-port actions as kActionLog ("Журнал обмена"), and the window title reuses it. Below the unknown-error text I add a group for the window. It holds the button labels for pause, clear, copy and save, the address filter label and its entries for "все" and "0 (всем)", and the header texts as a kLogColumns array of nine entries. The second column is empty, probably a direction marker. There is also a status prefix for the frame count, a pause notice, a save-dialog caption, a "*.txt" filter, and a prefix for the failed-save message. kTextFolded (" …") probably marks byte dumps that are cut short.

Other code still has to change: the window class itself, the menu wiring, and a hook in the port exchange that records frames. A test should check that kLogColumns has exactly as many entries as the table model's column count, that the pause notice appears while paused, and that a save error message starts with kTextLogNotSaved followed by the reason.